The unit test sources don't follow one brace style. In the heap tests, every TEST block puts its opening brace alone on the next line, the Allman way. The other test files have the same split layout on their tests and helper functions. Some also have long lines and a spacing choice before the closing namespace comment that differ from the project's usual formatting. I want the heap test file reformatted so each test's opening brace sits on the same line as its TEST header. Behaviour must not change. The aim is test code that reads consistently and matches what an automatic formatter would produce.

Every test in this heap test file opens its body with a brace on its own line, below the TEST(Heap, ...) header. That goes for the identifier test, the record layout test, the refcount and freeing tests, the object-array test and the concurrent-use test. The bodies inside are already indented consistently, so only the brace placement differs from the attached style the rest of the suite is moving to.

The other test files are being reformatted in the same way, and they show what the target formatter does. It attaches braces for TESTs and free functions such as sample() and sink(). It wraps lines that grow too long, packs short initializer lists onto one line, and puts two spaces before the trailing namespace comment. That suggests a formatter configuration with attached braces and a column limit, applied across the whole suite. I'd rather apply that output as-is than hand-edit towards a style of my own, because a later formatter run would otherwise undo my choices.

In this file, once the formatter has run, only the brace lines move. None of the bodies here, from the opening namespace through ReferenceCountsHoldUnderConcurrentUse, need new wrapping. The comment above the concurrency test, about threads sharing one object, stays where it is, directly above its TEST line. I need to check that nothing else in the file trips the column limit. The visible parts suggest not, but any lambdas or long EXPECT lines inside the concurrent test still need a look. The closing namespace comment in this file also needs a look, since the path tests change that spacing. Whatever the formatter produces there is what I keep.

The edge cases are about not changing meaning. The TEST macro expands to a function definition, so moving its brace does not alter the code. I must not reorder statements, touch the HVID arithmetic in the identifier test such as first + 2, or change string literals like the "ObjHeapVar" name check in ObjectRecordLayout. Test names must stay identical too, because filters and reports refer to them by the Heap.* names.

Nothing beyond the test files has to change. The sources under test are untouched, and so are the helpers used here: newObject, hold, Tmp, zelx_HeapCount, zelx_HeapRefCount, ZEL_HeapVarHashFind and ZEL_GettmpObjRef. If there is a formatter configuration file in the project, it probably already specifies attached braces. If not, it would need adding or adjusting so the style doesn't drift back, but that has to be checked rather than assumed.

No new test is called for. The check is that the suite builds and that every Heap test still passes with the same names and the same assertions. That includes the concurrent refcount test, whose results depend on its logic staying exactly as it is. Running the formatter in check mode over this file afterwards should report no further changes, which shows the layout is stable.